Saving a profile sometimes fails for no good reason. When the file is written, a write that is interrupted by a signal or that only takes part of the content is treated as an error. The save is then abandoned, often with a misleading error reason. A save should keep going until all of the content is on disk, and fail only when the descriptor really stops accepting data. The blank-trimming and case-insensitive name matching used by the profile reader also exist in several near-identical copies. Those should behave the same everywhere.

Today `WriteWholeFile` opens a `.tmp` file next to the target and issues a single `::write` of the whole content. Anything other than a full-length return counts as failure, and the same happens if `::fsync` fails. On failure it saves `errno`, unlinks the temporary file and throws `SystemError`. A short write is legal and does not set `errno`. So the code gives up on a write that could have continued, and it reports whatever stale `errno` happened to be left over. An `EINTR` return is also treated as fatal, though retrying is the right response. The `MailLog::WriteLog` path already has a correct loop for this. It continues on `EINTR`, advances past partial writes and fails only on a real error.

Rather than copying that loop into this file, I want one helper beside `FileDescriptor` that writes everything. It should retry on `EINTR`, return false when `write` returns zero or a non-EINTR error, and leave `errno` alone so callers can read it. `WriteWholeFile` then keeps its structure. It calls the helper, still requires `::fsync` to succeed, and still captures `errno`, unlinks and throws. `MailLog` can use the same helper and keep its own message. One small difference is that a zero-byte return now counts as failure instead of being retried. That seems the right call, because looping on zero could spin forever. After a zero return `errno` may still be stale, but that case should be rare.

The text helpers have the same duplication. This file has a `Trim` that strips only spaces and tabs, and a `SameName` that checks lengths and then compares each byte through `tolower` on unsigned char. The number parser has its own blank trimmer with the same space-and-tab rule. The alias reader lowercases each line and compares it with the constant `[alias]`. I'll move a blank trimmer and a case-insensitive equality into a shared text-rules header and use them in `Classify`, `FindValue` and `WithEntry`. The shared versions must keep the current meaning exactly. Only space and tab count as blanks, so a trailing carriage return still remains part of a value, as it does today. Names must match in length and compare byte by byte without regard to ASCII case. The alias check lowercases only the line, but its constant is already lowercase, so lowercasing both sides gives the same result.

Behaviour elsewhere in this file should not move. `Unquote` stays local. The section and entry parsing rules are unchanged: `;` starts a comment, a missing `]` takes the rest of the line, and an entry splits at the first `=`. The edit-in-place logic in `WithEntry` also keeps its rules. I still need to check that every caller of the old local helpers gets the new include, and that nothing else in the project depended on the removed definitions.

Tests should pin down the full-write guarantee. The simplest way is probably a pipe, or a descriptor wrapper that accepts data in small chunks. The test should confirm that all bytes arrive and that a failure returns false with `errno` set. For the profile code, tests should cover case-insensitive section and key lookup, surrounding spaces and tabs being stripped from names and values, other whitespace being kept, and replacing an existing key inside the right section. For the number parser, leading and trailing blanks should still be accepted.